If a firmware upgrade is broken off partway through the image, the simulated Veloma modem probably stays in download mode. It never answers AT commands again, so a retry can't reach it. The simulated modem should leave download mode after the host has been silent for a settable idle time (the "idle-ms" setting). It should then answer AT commands again, and a new download should start clean. This lets tests of interrupted and retried upgrades reflect a real modem.

As I understand the simulated Veloma today, after "at%rom" and "Ready" it probably just waits for the next S-record line, however long the host stays quiet. Whatever the host sends next is then taken as image data. The fix I want is an idle timer in the simulator's download state, driven by an "idle-ms" entry in the modem's settings. It measures time since the last byte arrived, not time since the download began. A limit on the whole transfer would wrongly cut off slow but live uploads. When the timer fires, the modem records a "download-timed-out" note and throws away any half-received line. It resets its line count and goes back to parsing AT commands. Behaviour with no "idle-ms" set still needs a check.

The test sets idle-ms to 300, sends one S1 line and goes quiet. It then pins these points: the note appears within the wait, a plain "at" gets "OK", and Commands() lists only "at%rom" and "at", so the image line is not taken for a command. A full Download() afterwards must reach "Complete". The "lines" note afterwards should read "2", so the line from the broken-off download is not carried into the new one.